The tuning benchmarks only cover recordings that start right at the step. Recordings that begin a few samples after the step make CalcTuning fit every possible start time before the first sample, with and without a limit. That path is likely much more expensive, and nothing measures it today. I want a benchmark for this case so regressions in that slower path show up.

The existing BM_CalcTuning cases load the example PID files (PID_FAST, PID_SLOW, P_ONLY, STOPPED) through BENCHMARK_CAPTURE. Each one times CalcTuning on a recording that starts at the step. When a recording starts late, the fitter probably has to try each candidate start before the first recorded sample, both limited and unlimited. None of the example files triggers that. I would rather not add a new example file. Instead I can take the file examplePath points to, a PI step recording, and move its samples forward in memory. That turns it into a late recording.

The benchmark takes the number of missing samples as its argument. It reads the record with ReadMeasFile and shifts cMeasData left by nLate with memmove, because the source and destination overlap. It then fills the freed tail with PID_NO_SAMPLE using memset, so the sample count stays PID_SAMPLE_COUNT and the tail reads as empty. Both calls are byte-sized, so this relies on cMeasData holding byte-wide entries; I should check that. nLate has to stay well below PID_SAMPLE_COUNT. The output goes into a static TUNING, matching the other benchmarks, and DoNotOptimize covers the input and the result. I'll register one case, starting two samples late and reported in milliseconds. The file needs <cstring> for memmove and memset.